The headless conversion test doesn't match the project's formatting style. Its argument lists for the QProcess start calls break in odd places, the same way as in other files that drifted from the formatter's output. Reformat the test so it matches what the project's formatter produces, with no change in behaviour. That keeps format checks quiet and keeps later diffs free of whitespace noise.

In headlessConversions, each QProcess start call puts the executable and the first half of the braced argument list on one line, then carries the rest of the list into a deeply indented continuation. The formatter now wants something else. The executable goes alone on the first line, and the whole initializer list goes on the next line, aligned under the executable. This applies to both the loop over the "ics", "csv" and "qva" formats and the "bad" process that passes "--debut x". The other files being reformatted follow the same rules. Short function bodies collapse onto one line, binary-operator continuations are indented more deeply, and long signatures wrap at the column limit. So this is a project-wide formatter pass, not a fix to logic.

I only rearrange whitespace. The argument order, the literals, the 30000 ms timeouts, the exit-code checks and the expected stderr message stay exactly as they are. Running the formatter instead of editing by hand keeps the result stable on later runs. No new test is needed. The existing one should pass unchanged, and the real check is that the formatter then reports nothing for this file.